When the GUI is mid-clone and the session ends (logout, a kill, or a closed terminal), the program just dies. The radio never gets its closing "DONE" and can be left hanging. On such signals the GUI should end the exchange cleanly, the way Cancel does, and only then exit.

Right now the GUI's main sets up the main window and runs app.exec() with no handling for termination signals. A SIGHUP or SIGTERM ends the process wherever it is, even in the middle of a write. The CLI already solves this with a self-pipe handler. It wakes the event loop, and the loop cancels the exchange, so the radio gets its "DONE". That code is private to the CLI file, though. I want to move it into a shared io/StopSignals that takes a callback, so the CLI and the GUI both use it. From main, the callback calls frmClone::StopAll. StopAll cancels every open clone window and waits until each exchange is Closed or Idle. Only after that does it call QCoreApplication::exit(128 + sig), which keeps the usual exit status for a signal death.

There is one edge case. If a write's "DONE" has already gone out, the write completes normally, but Finished must not start a verify read after it. A stopping_ flag blocks that. A test should run a real write over the simulated radio, raise SIGHUP partway through, and check three things: the callback sees SIGHUP, the last frame is "done", and the write stopped short of the full frame count.